Two types describe the same thing: an exact decimal, digits times a power of ten. One of them is unsigned and used when reading. The other is signed and used for true products. As a result, the sign travels beside the value, and callers have to rebuild one type from the other. There should be a single signed exact-decimal type that carries its own sign everywhere.

Right now `suma_exacta::sumar_general` takes a `bool negativo` beside a `decimal_exacto` whose `cifras` is an unsigned natural. The caller passes `std::signbit(v)` separately. It works, but the other type, `decimal_verdadero`, already pairs a signed `entero` with an exponent. The vector writer also unpacks one into the other by hand. I'm folding both into `decimal_exacto` with an `entero cifras`. The reader's `exacto` then takes the sign and returns a signed value. Here that means the function drops the flag and reads `x.cifras.negativo` to pick `negativos_` or `positivos_`. The magnitude still goes to `acumular`, and its square goes to `cuadrados_`.

I work on the magnitude explicitly, through a local reference to `x.cifras.magnitud`, and don't lean on `entero` multiplication. The accumulators are unsigned word arrays, and the square is non-negative anyway. The zero check moves to the magnitude, so a negative zero still returns early. That matches the old behaviour, where the sign was ignored for zero. Elsewhere, `decimal_largo` goes away in favour of the same type, and the short decimal loses its redundant digit count. `se_aparta` and the cross-product helpers get renamed signatures. A test should check that negative inputs land in the negative sum, with their square counted the same as before.